The paint tests on the recording canvas are long and hard to read. Checking a drawn polyline needs one HasLine assertion per segment. Checking a text's position means looking it up, asserting it exists, then comparing x1 and y1 one by one. The RectOf helper is copied into each test file. I want the shared test fixture to support short, readable checks for paths, drawn texts and text positions. When such a check fails, it should say which segment or text went wrong.

PaintedDiagram today offers HasLine and canvas.FindText. The tests therefore repeat the same pattern many times. A diamond takes four HasLine calls. Each label takes a FindText, an ASSERT_TRUE on the pointer and two EXPECT_EQs on x1 and y1. A file-local RectOf is duplicated across test files. I could write a local helper in each test file, but that is the same duplication RectOf already shows. The helpers belong in the fixture header next to HasLine.

I'll add members that return ::testing::AssertionResult, not bool, so that EXPECT_TRUE prints a useful message on failure. HasPath takes an initializer_list of TPoint and checks each consecutive pair with HasLine. A list of one point yields success. An empty list must not be passed, because p + 1 on begin would then run past end. Drawn checks that every listed text was found. TextAt returns failure either when the text is missing or when its top-left corner differs, and the message reports the actual position. RectOf moves to an inline free function in the header. To make all this possible, the header needs gtest and initializer_list includes. The info box tests then drop their local RectOf, the info box and class box tests add a using declaration for the shared one, and the info box, connection and class box tests compress their assertions. Those rewritten tests pin down the same coordinates as before, so they double as tests of the helpers.